The update check and download read the program's global state directly: the version, the settings file, the temp and program folders, and whether the program is installed read-only. This makes the update session hard to test or reuse apart from the running program. The update code should take these facts from its caller and should no longer reach into the global state itself.

Today ReadUpdateSettings takes no argument and reads GlobalVar().Settings.IniFile itself. UpdateDownloadFolder likewise picks TempDir, or ProgramDir + "/Temp" when TempDir is empty, from the globals. TUpdateSession captures GlobalVar().AppVersion in its constructor and later tests GlobalVar().Settings.UserDir to decide whether the package manager owns the program folder. Each of these is a hidden dependency, so a test has to set up the real global state. I will let ReadUpdateSettings take the ini path. I will also gather everything else into one plain struct with the version, the settings file, the download folder, the program dir and an Installed flag. A single function, UpdateContextOf, builds that struct from a TGlobalVar, and the session receives it in its constructor. I prefer one struct over passing each value as a separate constructor argument, because the list would keep growing.

The settings file stays a path and is not a parsed snapshot, so each Check still reads it again and picks up any edits. A forward declaration of TGlobalVar keeps the header free of the GlobalVar include. Every caller that constructs TUpdateSession has to change. Tests should check that Installed follows a non-empty UserDir, that the empty-TempDir fallback is kept, and that the session uses the context's version when it compares against the newest installer.